Tag script engines are kept by the script layer in a table keyed by the tag's address, so they outlive their tags. A deleted tag leaves its engine behind, and a later tag at the same address could pick it up. Each engine should live and die with its tag, and a cloned tag should compile its own.

Today `TagScripts::EngineOf` locks `m_mapLock` and looks up `m_engines[&tag]`. If no engine is there, it makes one with the current step budget. Nothing ever erases an entry. When a tag is deleted, its engine stays in the map under a stale pointer. That leaks, and a new tag that lands at the same address would reuse a compiled engine that is not its own. I could add a hook so that deleting a tag erases its map entry, but that couples the model's delete paths to the script layer and is easy to miss. I prefer to let the tag's script own the engine. I give `TScriptClass` a `unique_ptr` to an empty slot with a virtual destructor. The script layer derives from it, which keeps the model free of the interpreter.

With the map gone, the mutex goes too. Each engine is used by one thread at a time, and `SetStepBudget` can just store the value, with `EngineOf` applying it on each use. `Clone` must leave the slot empty, and because the member is move-only, how `TScriptClass` is copied needs a look. A test should check that compiling gives the tag an engine, that a clone starts without one and gets a distinct engine once compiled, and that deleting a compiled tag under the sanitizer build shows no leak or dangling engine while the other tags keep running.